The application has no survey data entry window yet: the main window cannot open a survey record to add or edit data. The entry form should exist once the program has started, like the other shared windows, so the main window's entry actions have a form to open.

Today main() creates MainForm first, then MessageListWinForm and ProgressBarForm, through Application->CreateForm. The comment there says the main form's creation handler runs start-up before any other window exists, and after a failed start nothing more is created. The main window is gaining entry wiring (WireEntryActions, EntryForm(), OpenEntryForm(addNew)) and an entryRules_ page-rule engine that is made with the form. That wiring probably expects a global dlgSurveyDataForm that main() creates.

I will create fw::dlgSurveyDataForm right after MainForm and before the message list and progress forms, and include its header. Creating it there keeps the existing guarantee: start-up still runs before any other window, and a failed start skips this form like the others. I still need to check whether EntryForm() reads the global or would build the form itself, so the two paths do not clash. A test should check that the entry form exists after a normal start and does not exist after a failed one.